When an operation over the USB printer link gives up partway through a reply, for example after a bad frame, the unread rest stays in the printer. The next command then reads that leftover as its answer, and every later answer is off by one. Opening the link should start clean, so that each command gets its own reply.

Today Open claims the endpoints, sizes receive_ from ReceiveRequestSize(claimed_->inMaxPacket) and returns OpenHandle. Nothing drains the IN endpoint. A read that bails out, for instance on too much lead-in before the frame, leaves bytes queued in the printer. The next operation's first read picks them up as its reply. I could try to resynchronise inside the read path on every command, but the leftover is really a fault of the previous session. The simplest fix is to flush right after the link opens, before anything is written.

I add a bounded drain. It issues BulkIn with a short StaleReplyWait, so an idle printer costs only one short wait. It stops at the first transfer that moves zero bytes, and it issues no further request once MaxStaleReplyBytes have been read in total, so a device that keeps streaming cannot hang Open. The existing test that counts IN requests now has to clear inRequests after open. A new test should leave a large lead-in fault behind, see ReceiveDataError, then show that the next ReadClock returns Ok with the correct clock and that everything is released.